Saving the configuration accepts workplace records in which the same key appears twice. Reading it back can then hand the caller the stored text itself, and a password that the parsed value does not hold is not masked. Saving should refuse a key repeated inside the workplace records, naming the key. Reading should always return a text built from what was parsed and masked. Configuration texts also have no size bound. They should be limited to 4 MiB (4194304 bytes) on save and on read, with a clear message, so that what is read back can always be saved again.

Today `readConfig` parses the stored text, runs `maskPasswords` on the value, and returns the serialized value only when something was masked. Otherwise it returns the stored text. The existing test confirms this: it expects the stored lines joined with their indentation kept. When the text holds two equal keys, the parsed value keeps only one of them, and the other copy lives on in the text. If the kept copy needs no masking, the text goes back as is, with the other copy unmasked. I will make `readConfig` always mask and then return `boost::json::serialize(value)`. The read result then depends only on the value and is compact, so the old expectation becomes `{"Devices":[],"MaxTerminals":2}`.

That fixes reading. Saving should also stop accepting such texts in the workplace records. After strict parsing succeeds, `saveConfig` will look for a key repeated within a single object under the workplace records and refuse with "Key '<name>' appears twice in the workplace records". The check has to reach nested objects, such as a `Seat` with two `Name`s, and it should apply whether `Terminals` is an array or an object. A top-level `MaxTerminals` given twice is refused too. I will keep it narrow in two ways. `Devices` records with a repeated `Path` are stored unchanged, and the same key in two different records does not count as repetition. Refusing every duplicate in the whole text would reject texts that callers may already send.

For size, I will add one check that throws "Configuration is too large: N bytes, at most 4194304". `saveConfig` runs it on the incoming text before taking the lock. It runs it again after `restoreMaskedPasswords` rewrites the text, because a restored password can be longer than its mask. `readConfig` runs it on the masked output, because masking lengthens short passwords. A file stored under the limit could otherwise produce a reply that the caller could not save back. The limit must hold in both directions, so the read check applies to the masked length and not the stored length.

A refused save must leave both the stored file and the seat-info flag untouched. Both refusals happen before `writeConfigFile` and `setSeatInfoUpdated(true)`. The tests should assert the file content and the flag's absence after each refused case.

For tests, I will run a table of texts through a duplicate-key test. Each case either expects the exact refusal naming the key, with the file unchanged and no flag, or expects the text stored verbatim. After the accepted case, the test puts the original file back and clears the flag. A size test will save a padded text of exactly the limit and read it back at that length. A text one byte longer must fail with the exact message quoting 4194305 and leave the file alone. A third case builds a file of many `{"DefaultPassword":"a"}` records. It stays below the limit but would grow past it once masked, since each mask is 23 bytes longer than the one-letter password. Reading that file must fail with the "too large" prefix.

Other parts of the service probably need matching limits on file reads and writes and on bus messages. The service-level tests around the bus should use texts sized to trigger the masked-read refusal there as well. Those still need a look alongside this.